When zorbinel's standard output goes to a file, as in `zorbinel data /T2 /R30 > out.txt`, stopping the run with Ctrl-C, `kill` or a hang-up leaves the file without the lines already printed ("Accessing Data File…", "Running for…", "Starting..."). The same happens with the /D call trace, so a hung run's file does not show which engine call it was stuck in. A run ended by a signal should keep everything it printed before it stopped, still end by that signal, and report and log no rate. The swarm table should not lose rows to a signal either.

Today everything goes through plain printf. Standard output into a file is fully buffered, so the announcements from main, the "Starting..." line and any /D trace sit in the stdio buffer while the batches run. When SIGINT, SIGTERM or SIGHUP arrives, the process dies with that buffer unwritten. The trace in CallEngine prints "Op: …, Buflen: …, KeyNum: … " before the BTRV call and "Status: …" after it. That is exactly the information a hung run should leave behind, and it is exactly what is lost. The swarm table already calls fflush(stdout) after each header and row, but a signal between a printf and that flush can still cut off part of it.

Flushing from a signal handler is not an option, because stdio is not async-signal-safe. Line buffering is not enough either: the trace's first half has no newline, and a signal can still land in the middle of a printf. What I want is simpler. While the program prints, stop signals wait. Before it does anything that can take a long time, it flushes and lets them through. I'll add HoldStandardOutput and HandOnStandardOutput to the console output module. They sit on HoldStopSignals and ReleaseStopSignals in the stop signals module, which probably block and unblock the three signals; that module still needs a look. main holds right after binding the engine. RunTest hands on before PrepareRun opens the file, which may wait. It holds around "Starting...", hands on before the batches, and holds again for "Ending..." and the caller's report. main hands on before AppendLogLine and ResetEngine, since those may wait on a file server. The swarm table's fflush calls become hold-then-hand-on in the same style.

For the trace I'll add PrintTrace. It holds signals, prints, flushes, and releases only if it was not already holding. That way a trace line printed inside a held stretch does not open the window too early. Each half of a call line then reaches the file before BTRV runs, so an interrupted run's file ends with the call it was in, perhaps only as far as "KeyNum: 0 ".

One edge is exit. If a signal arrives while output is held and the program then returns, the held text has to go out first. So the first hold registers an atexit handler that hands on. The pending signal is then delivered and ends the process by the signal, whatever status main returned. Another edge is the log. A signal during the batches kills the run before any rate is computed, so no log line may appear. The report is held until the caller prints it and handed on only just before the log is written.

The tests start zorbinel with standard output into a file. They poll that file for an awaited string, checking up to 3000 times with a 10 ms sleep, then send the signal and collect the run. For SIGINT, SIGTERM and SIGHUP with /T2 /R30 and a log, the tests pin down several things. The run ends by that signal. Standard error is just the banner. The output file matches the three announcements plus the Starting line. The log file does not exist.

A second test runs /D with SIGINT. It waits for ": Starting...\n" followed by the first "Op: 33" call. It checks that the text up to Starting includes the "Op: 0 … Status: 0" open call. After that comes the trace: dropping a trailing half call line, what remains must contain at least one complete "Op: 33, Buflen: 65000, KeyNum: 0 Status: 0" line.